Resetting the inputs to their start-up values also clears the extra views the user has switched on (potential colour map, field arrows, equal-flux lines). The reset should keep those view choices, as it already keeps the locale's decimal separator and the language.

Today fill_inputs rebuilds params_ from a default FieldParams and sets the sliders from it. Before doing so it saves only decimal_separator and translator and puts them back afterwards. FieldParams now carries a views member of type ViewOptions, and its defaults are all off. So a reset quietly switches the potential map, arrows and flux lines off, even though they are display choices and not start-up inputs.

I keep the same save-and-restore pattern and add views to it. I do not move the views out of FieldParams, because other code probably reads them from params_. I also update the comment so it lists the views.

One point still needs a look: any checkboxes or menu toggles for the views should stay in step with params_.views after a reset. A test should turn views on, call fill_inputs, and check that the views, the separator and the translator survive while q1 and the other inputs return to their defaults.